The unit tests' temporary folders are named only from a prefix, the test name and a counter, so two runs of the same test program at once (a normal build and a mutant build, say) pick the same path. Each run then clears the other's files, and the tests break unpredictably. The folder names need to stay apart across processes.

TempFolder builds its path from the prefix, the current gtest test name and a static atomic counter, all under temp_directory_path(). It then calls remove_all on that path before create_directories. The counter only tells folders apart within one process. Two processes running the same binary start their counters at the same value and produce identical names. One process's remove_all can wipe a folder the other is still using. That is how a build run and a mutant run end up interfering.

The cheapest fix that keeps names readable is to put getpid() into the name, between the test name and the counter, and include <unistd.h> for it. A random suffix or a mkdtemp-style helper would also work. The pid keeps the name predictable for debugging and keeps the existing remove-then-create flow. Pid reuse after a process exits is harmless, because the earlier run is already finished. getpid is POSIX-only, which probably fits this project but still needs a look if Windows builds matter. A useful test runs two copies of the program at once and checks that neither sees its files disappear.